Today only the express pipeline writes its video under a temporary name and swaps it in when it is complete. The regular encoding path writes zev.mp4 directly, which has two effects. A stopped or failed run damages the previous video, and a symbolic link standing at zev.mp4 gets written through. Every stage that writes the video should protect the previous one in the same way. Temporary files left behind by runs that were killed outright should also be cleaned up.

The pending-video helper currently names its file ".zev-express-<pid>-<random>.mp4". The constructor takes only the output folder, so the helper belongs to the express driver. The conversion driver passes the output folder straight to ffmpeg. On cancellation it deletes zev.mp4 afterwards, so the previous video is already gone and any link there has been followed. I want the conversion driver to encode into a pending file, rewrite into a second one, and only then verify and commit. That means the helper has to tell stages apart. I'll widen the prefix to ".zev-" and add a stage argument ("express", "encoding", "rewrite") in the name before the pid. The verify, remove-description and commit sequence is currently inlined in ExpressDriver. It probably belongs in a shared verifyAndCommit on the base driver so both pipelines use it.

The destructor only cleans up after a normal exit. A SIGKILLed run leaves its temp file in the folder for good. On construction I'll scan the folder for ".zev-*-*-*.mp4" and take the pid from the second dash-separated field after the prefix. I'll remove the file only when kill(pid, 0) fails with ESRCH. An EPERM result or a non-numeric pid leaves the file alone, so files from live runs, other users' included, are kept. The rename in commit replaces a link at zev.mp4 rather than following it. Tests should cover a few things. A stale file with a dead pid is removed, while one with our own pid survives. A cancelled encoding leaves the old zev.mp4 intact. A symlink at zev.mp4 is replaced and its target is untouched.